The modes that run without a window (the practice and dictation sheets, the card, the radical index) are picked out by scanning the raw C arguments. Each mode then reads its own arguments separately from the normal command-line reading. So help, version and error handling for these modes sit apart from the rest of startup. A mode's --help, or a bad option, should be handled by the single command-line reading. The display-free runner should only set up the offscreen application and run what was already read.

Today main() calls displayFreeModeOf before anything else. It walks argv with strncmp against each DisplayFreeMode's option, matching the option either alone or followed by '='. It then hands argc and argv to runDisplayFree. That function decodes the arguments with argumentsOf before Qt can touch them, forces the offscreen platform, drops the platform theme, and gives the mode's run function the whole QStringList. This means each mode parses its own options after the QGuiApplication exists. Mode detection is therefore a second, byte-level copy of the command-line logic, separate from readCommandLine.

Mode selection is moving into commandline, where programModes() lists the modes and readCommandLine returns a StartRequest with a RunMode action. That request carries the chosen CommandMode and an already-parsed request held in std::any. runDisplayFree therefore shrinks to environment setup plus mode.run(request). It no longer needs argc and argv, only the program name for the one-entry qtArgv. Keeping argumentsOf as the single decoding step is what protects options like --title from Qt. That still holds because readCommandLine runs on argumentsOf's result before any application object exists. displayFreeModeOf and the DisplayFreeMode struct go away, and display.h forward-declares CommandMode and includes <any> in place of <span>. The include of commandline.h here is needed to call mode.run.

Tests should check three things. A mode's --help, even when it sits where a value would go, gives help rather than a run. A parse error is refused before any QGuiApplication is made. A RunMode request runs under the offscreen platform with only argv[0] passed to Qt.